The Python binding glue for the trading module lives in odd places today. Record bindings and argument converters sit under the trading library in the zirediru namespace, and the extension-module init helper sits in utils. The result is that the pure trading code and the Python boundary are tangled together. The boundary code shared by the data and trading modules should live in one common place, and the trading module's binding code should sit with the module itself. The test probe extension and the other modules must keep building and behaving exactly as before.

The probe file builds the trading_probe extension, plus two deliberately failing modules, probe_python_error and probe_other_error. It converts raw bytes into record objects with zirediru::newRecordObject. It uses zirediru::args to echo the client's argument forms. It registers all three modules through utils::initExtensionModule. Its includes point at trading/binding_arguments.h, trading/record_bindings.h and utils/python_module_init.h. Once those headers move, the probe no longer compiles, so it has to follow them.

The binding headers now live under pymodule_trade in the pymodule_trade namespace. The module-init helper and the interpreter-lock code live under pyboundary. I am switching the probe's includes and qualified names to match. The record types themselves still come from trading/records.h and stay in zirediru, so the Order and Param aliases keep the zirediru:: prefix. Only newRecordObject, the args namespace and initExtensionModule change owner.

One shortcut would be a using-directive, or namespace aliases kept in the old namespaces. I prefer explicit qualification, because it makes clear which layer each call belongs to. That fits how the moved record bindings themselves now pull zirediru in locally.

Nothing in the probe's behaviour should change. The init functions keep their names and module definitions. The error probes still fail the same way: one through a missing import, the other through a runtime_error. The existing import tests that load this file under those names should still pass unchanged. They should pin down three things: the module names, that a Python error during registration surfaces as that error, and that a non-Python exception is reported rather than crashing. Other callers of the old include paths, such as the Tesora init, need the same update.